The transfer dialog reacts slowly. While it waits on the background worker, it sleeps a full timer period between polls, even after the worker has already stored its result. A successful poll still sleeps once before returning. In the Qt front end, progress and finished files only show up on the next one-second tick. The dialog should react as soon as the worker has news: stop waiting once a result is stored, and refresh the window at once. News that arrives after the dialog is gone must go nowhere, because the worker can outlive it.

Right now `TransferDialog::WaitForResult` loops up to `kResultPolls` times. On each pass it reads progress and the result, resets on a failed verification, and then calls `clock_.SleepFor(kTimerPeriodMs)` unless it returned on a failure with `stopOnFailure` set. It checks for `kResultSucceeded` only after that sleep, so even a good result costs one period. In the tests this shows up as a failed verification recording two sleeps and a refused key recording two. Nothing between the worker and the dialog says "something changed", so the dialog can only sleep blindly. The Qt host has the same problem for ticks, because only the window timer drives `OnTimer`.

The fix I want starts in the control block. It gets a `newsEvent` and an `onNews` callback, and `Notify()` signals the event and calls the callback whenever a result or a file's final state is stored. `TransferController` takes the callback in its constructor and exposes `WaitForNews(timeout)`. `DialogController` gets `WaitForNews` as well, so the dialog can wait on the event instead of the clock. A timed wait that ends early on news is better than shortening the sleep: it keeps the same upper bound per poll and wakes immediately. In the loop, a succeeded result now returns at once. A failed verification with `stopOnFailure` false is reset and goes straight to the next poll with `continue`. Only an unfinished result waits. A dialog-level `WaitForNews` falls back to `clock_.SleepFor` when no controller exists yet.

For the push side, the callback runs on the worker thread and the controller holds it. The dialog can be destroyed while the worker is still running, so I won't hand the worker a lambda that captures `this`. Instead `Initialise` creates a shared `NewsRelay`, connects the handler to it, and gives the factory a lambda that holds the relay by shared pointer and calls `Fire()`. The destructor calls `Disconnect()`, so a late fire reaches nothing. This forces `ControllerFactory` to take a `std::function<void()>`, so `RealControllerFactory` and `ControllerAdapter` pass it through to `TransferController`. The Qt host sets a handler that posts `dialog.OnTimer()` to the window with `Qt::QueuedConnection`, which keeps the tick on the GUI thread. The console host keeps working, since it only needs the new factory shape. Locking inside the relay still needs a careful look, so that `Disconnect` and a concurrent `Fire` cannot race.

Some edge cases change their counts. An unfinished verification still waits eight times at 1000ms and then closes silently, because nothing fires in the fake. A failed verification is reset, the next poll sees result 2 and returns, so there are now no waits at all. A refused key waits once before the result arrives. The completion wait after a failure still performs two waits. The handler is optional: with none set, the relay simply has nothing connected.

The fake controller needs `WaitForNews` to record its timeouts in `state.newsWaits` and return false. It also needs to capture `onNews` from the factory. A shared `FakeFactory(state)` helper replaces the repeated inline lambdas in the dialog and console tests, since they all have to change signature anyway.

The tests should pin down the wait counts above through `newsWaits` instead of clock sleeps. A new test should build a dialog with a counting handler, initialise it, and fire the captured `onNews` once to see the count go to one. It should then destroy the dialog, fire again, and check that the count stays at one. That proves news outliving the dialog is dropped without touching freed state.